Filling a search catalog with thousands of entries (as the chat provider does with workspaces, channels, categories, messages and people) means calling insert one entry at a time, and the text preparation for every entry runs serially on the calling thread. For large chats this makes building the catalog slow. We want a way to hand the catalog a whole batch of entries and have the expensive per-entry text work spread across threads. The outcomes, stats, document numbers and query results must be exactly what one-by-one insertion in order would give.

Today `SearchCatalog::insert` checks the key against the result's action address, then calls `prepare` on the text outside the lock, then takes the inner mutex and calls `store`. Only the key check and `prepare` are independent per entry; `store` assigns document numbers, updates postings, counters and revision, and handles replacement of an existing key. So the natural split is to run the key check and `prepare` for a batch across a few worker threads and then call `store` serially in the original order under one lock. That keeps document numbering, revision counts and "later entry for a repeated key wins" identical to sequential insertion. I pull the key check into a shared helper so both paths refuse with the same outcome.

While doing this I also want the ranking data denser: recency and document go into a per-slot `ranks` array, and title words into one arena addressed by offset and length, so the query ranker no longer touches whole entries. A replaced entry keeps its old title in the arena only when the title changes; that is acceptable because replacements are rare. The ranker has to read through `ranks` and `title_words(slot)`, and `slots` keys become views into the entry's own key string. The chat provider then gathers its entries into a batch instead of inserting each.

The test should build enough entries to actually split across two threads, including an empty key, an unreadable target, a key that is not the target, and a repeated key. It must pin that the outcomes match one-by-one insertion, that entries, postings, revision and characters agree, that document numbers and query pages match (including a typo query), and that the later duplicate's title wins.